The static-curve chart is drawn by one long routine that does everything in a single body: the grid and its labels, the measured lines with the unity diagonal, the notes for lines that run off the bottom, the frame and the legend. Finding or changing any one part means reading all of it, and the chart geometry lives only inside that routine. I want the drawing split into separately readable pieces that share one definition of the chart's position and scale. The picture it produces must stay exactly as it is now, pixel for pixel.

Today DrawCurvePlot sets up the surface and the titles, then does all of the drawing inline. It declares the chart's left edge, top and size as local constants, takes lo from kCurveLowDb and hi as 0, and maps decibels to pixels with two lambdas, X and Y. Y clamps the level into [lo, hi], so values outside the range sit on the chart's edge. The grid loop walks from lo to hi in 6 dB steps. The lines and the dashed unity diagonal are drawn inside a save, clip and restore. Lines whose last output is below lo get a text note in the corner. Then the frame is stroked and the legend is drawn to the right.

Nothing here is broken. It is simply too long, and every section depends on the lambdas and locals. I am pulling it apart into DrawGrid, DrawLines (the lines and unity, clipped), LabelLinesBelow and DrawLegend. For the helpers to share geometry, the chart constants move to namespace scope as kLeft, kTop, kSize, kLo and kHi. The lambdas become free functions ChartX and ChartY with the same formulas, and the dash pattern becomes a single kDash used by both the unity line and its legend sample. The image width and height stay local, since only DrawCurvePlot uses them. Other code that is being split up around the same time follows the same approach.

I could pass a small geometry struct or the lambdas into each helper instead. But the chart has one fixed layout, and namespace constants keep each call to a plain cairo_t and the lines. Making kLo constexpr from kCurveLowDb needs kCurveLowDb to be a constant expression. That is probably already true, but I still need to check; if it is not, kLo becomes a plain const double.

The main risk is cairo state that leaks between sections. The frame stroke sets only its colour, so it inherits the line width in effect after the earlier drawing. DrawLines sets widths of 2.4 and 1.2 inside its save and restore, so after the restore the width is back to the 1.0 that the grid set. Provided Text does not change it, which I should confirm, the frame keeps that width. I therefore keep the exact order: grid, lines, labels below, frame, legend. The helpers that stroke set their own colour and width before drawing, and those that dash clear the dash afterwards, as the inline code did. The legend's dash is set and cleared outside any save, exactly as before.

The rest of the behaviour carries over unchanged. Points with a non-finite output are skipped when building each path. Colours cycle through kLineColours by index. The "below" note prints "-inf" for a non-finite last value and stacks upward 22 px per line. The legend rows are spaced by 28 with the unity sample after them. LabelLinesBelow and DrawLegend keep the comments that headed their sections. No caller outside DrawCurvePlot needs to change, because its signature and everything after the legend, including the axis titles, stay the same.

A good test renders the plot from a fixed set of CurveLine values, once with the current code and once after the split, and compares the PNGs byte for byte or pixel for pixel. The lines should include one that ends below kLo, one with non-finite outputs, and enough lines to wrap the colour table, so that every branch draws something.